File dialogs in the Qt interface should open somewhere useful. Until one has been used, they should start in the folder of the host pane, or in the home folder when there is none. After that, they should start where the last dialog ended, so users don't have to navigate back every time.

QtUi implements vorn::Ui with real message boxes and file dialogs. It keeps only the parent widget, so it has nothing to decide which folder a dialog starts in. The default name is probably passed to Qt almost as is, which leaves the starting folder to Qt's own default rather than to the pane the user is working in or the place they last chose a file. I want the owner to supply the initial folder through a std::function StartFolder. A callback, rather than a fixed string, is read each time a dialog opens, so it follows the host pane as it changes. An empty result means the home folder. The class also remembers the folder of the last chosen file in lastFolder_.

I also need to add the private helpers. StartPath joins defaultName onto the start folder, but it leaves the name unchanged when it is already a path. Chosen records the folder of a non-empty choice and passes it through as an optional. A cancelled dialog must not change the remembered folder. Each file dialog method in the source file then has to go through both helpers. I also add the functional and string includes, and std::optional probably needs its include checked.

Tests should pin down four things: the first dialog uses StartFolder, the home folder is used when StartFolder is empty, a later dialog uses the last chosen folder, and a defaultName that is already a path is not changed.